When an operator runs /unban with an index, and the ban file has been edited by hand since the list was last read, the index can now point at a different entry. That removes a ban the operator never chose. In that case /unban should remove nothing, report which entry now holds that place, and point the operator to /bans.

RemoveAt takes an index the operator read off the list held in memory, doc_. Change then works on the document as it stands in the file, and doc.RemoveAt(index) removes whatever sits at that place. An unpolled hand edit, such as a new line inserted at the top, shifts every entry down, so "/unban 2" deletes the wrong IP. I plan to record the text of doc_.Entries()[index - 1] before the change, but only when the index is within 1..size. Inside the lambda, if the file's entry at that index has different text, I keep that text and return false, so nothing is written. Comparing by text fits better than looking the shown entry up again and deleting it wherever it now sits. The operator asked for a position, and silently picking another position hides the edit from them.

If the index is past the end in the file, the existing "There is no entry" path still applies. The mismatch message has to come after the !report.ok return and set ok to false. A test should edit the file without polling, run "/unban 2", and check three things. The message must name IPBANLIST.txt, the file bytes must be unchanged, and 10.0.0.2 must still be banned. After that, "/unban 3" should remove it, because the list is then the file's.